When text is first laid out, pango loads the font configuration on a separate thread while the caller keeps running, so two threads do that work side by side. The configuration should be fully loaded on the caller's thread before any text is laid out, and doing so again later should cost little.

Right now LoadFont creates a PangoFontDescription and sets its family and size, and nothing loads fontconfig before that. So the first time pango needs the configuration, it starts a thread of its own to load it while the caller goes on. The fix is to call FcInit on the calling thread before pango gets there. Once the configuration is loaded, FcInit only reports that, so pango finds it ready and starts no thread.

I'll wrap this in a small PrepareFontConfiguration function, declare it in the header, and call it at the top of LoadFont. Repeated calls are fine because every call after the first is cheap. Code that lays out text without going through LoadFont still needs a look, since it may need to call this first. A test should check that LoadFont works when called more than once and that calling PrepareFontConfiguration twice is harmless.